The SpO2 "analyse, then save only if the analysis succeeded" rule is written out by hand in both the batch case summary and the wave view. That duplication lets the two paths drift apart. A failed analysis must never overwrite a case's previous SpO2 result with an empty one, in either path.

In AnalyseCase, when data.spo exists, the code calls AnalyseFile and calls SaveResult into ana.spo only when the returned status is ok. The resulting status goes into summary.spo2. CWaveBackVw::AnalyseSpo repeats the same guarded sequence, down to the same comment. The rule belongs to CSpOAnalysis, so I'm adding one member there that analyses the data path and writes the result path only on success. It returns the first failing status. The header comment keeps the explanation in one place. Both call sites then shrink to a single call. Each keeps its own follow-up: the summary still reads GetResult, GetEvents and SampleCount afterwards, and the view still shows the IDS_STR_ANAFAIL warning on failure.

Edge cases are unchanged. An analysis failure returns that status and never touches the existing ana.spo. A save failure returns the save status. A test should start with an existing ana.spo and data that fails to analyse, then check that the file is byte-identical afterwards and that the error reaches summary.spo2. It should also cover the success path, where ana.spo is rewritten and the status is ok.